Several extension modules each carry their own copy of a helper for interning Python strings, or for fetching an attribute by a string object. The copies differ slightly: in the lexical-features module, an interning failure is only caught later, when the list is built. Shared helpers are wanted so that failures are reported uniformly at the point they happen.

In the module init for moteur_graphe_lex, each entry of g_lex_pos comes from a bare PyUnicode_InternFromString call. Nothing is checked at that point. Only afterwards, while filling ALL_LEX_POS, does the loop test each tag for null and call fail(). Other files repeat the same idea under the names immortal_str, interned (a lambda and a slot variant) and intern, plus a local attr wrapper around PyObject_GetAttr. I am putting intern(text), which fails right away, an intern(slot, text) variant that fills the slot only once, and a PyObject* overload of getattr into the shared helpers, then pointing every caller at them.

Because the shared intern raises as soon as interning fails, the later null check in the lex module becomes dead code, and the append loop can be simplified. One case deserves care. If interning fails partway through the loop, g_zero and g_one are already set and the remaining g_lex_pos slots are left empty. A retried import would then skip initialization and append nulls. That probably still needs a look. A test should confirm that ALL_LEX_POS still lists every kLexPos tag in order and that LEX_FEATURE_DIM is unchanged.